Reading a large file is slow when the machine is busy. The reader and sink threads hand rows over in small runs, and each run makes them wait for each other, so those waits add up. I want fewer waits per file, with the memory held for views still bounded and independent of the file's length.

Right now `kRunRows` is 2^16. Each run passed to the sink carries the views of at least that many rows, fewer only at the end of a window. The comment justifies the size by keeping the sink's threads busy and by cache residency: the views should stay cached while the sink goes over them again. But every run costs the reader and sink threads a few waits for each other. On a loaded machine each wait is stretched by scheduling, so the hand-offs, not the work itself, dominate. Raising the run to 2^19 rows cuts the number of runs per file eightfold. The new comment puts that at 32 MiB of views, which implies 64-byte views. I should check the actual view size so the figure is right. I give up the cache argument on purpose. I considered scaling the run with the file's length, but that would make memory grow with the file. A fixed count keeps it constant.

`kBlockRows` and `kParallelRowsFrom` stay as they are. Short runs at the end of a window still occur, so small files behave as before. Tests should check that the output is identical for a file spanning several runs with a partial last run, and for one smaller than a single run. Tests that assumed 65536-row boundaries probably need a look.